The withholding review report's print routine is one long procedure driven by numbered step comments. It carries many locals: the base year, the group and company filter, the declarant dataset and its column positions, the DIRF controller and the message list. Helpers take long parameter lists, and report sections are called by bare numbers such as 9, 10, 12 and 13. This is hard to follow and risky to change. I want the routine split into readable stages that share one run's state, with cleanup still guaranteed on every path and the printed output unchanged.

Today `ImprimirInterno` does everything in sequence. It reads the declaration parameters, picks the company group, builds the controller, runs the queries, locates the declarant columns, loops over companies and beneficiaries, and finishes the messages. The helpers it calls pass state by hand. `ExecutarConsultas` takes the declarant dataset reference, the base year, the company filter, the beneficiary argument, the branch join and the ordering string. `PosicoesColunas` returns the column positions, which then go to `PreencherEmpresa` together with the dataset. On the printing side, `ImprimirRendTributaveis` hides its per-month writer in a lambda, follows "// 1." to "// 5." comments, and calls sections 9, 10, 12, 13, 14, 15 and 17 by number. The payroll totals report has the same shape, with a scope guard labelled "step 14".

I want one plain struct that holds what a single run makes and reads beyond the instance's datasets. That covers the base year, the group, the company list and filter, the declarant dataset and its column positions, the controller and the message list, plus a count of companies that printed at least one beneficiary, which the closing messages probably need. Each stage takes this struct by reference. I could turn these into class members instead, since the class already holds `curDIRFReg2` and its siblings. But the header states that the declarant dataset, controller and message list live only inside `ImprimirInterno`. Members would outlive the run and could leak state into the next one. A local struct keeps that rule, and a single scope guard over it releases everything on any exit path. Holding the controller and message list in `std::unique_ptr` makes their release automatic.

The stages follow the current order: read the declaration, select companies, create the DIRF controller, run the queries, locate the declarant columns, print each company, then close the messages. Company selection has to keep its condition. The group code from `pCodigoGrupoProc` applies only when no report break was generated and the host is not producing one part per company (`QuebraPorEmpresa`). Otherwise the group stays 0. The ordering string goes into its own function: `pOrdem` equal to 2 orders by name, anything else by registration number. The query arguments keep their composition, with the company filter first, then the beneficiary filter, then the branch join.

For printing, I'll lift the tributáveis lambda into a method that writes R1 to R7 from the month's row, or zeros when the month has none, and adds to the totals only when it is given a totals array. The thirteenth month is written after the totals line with no totals, so it is still excluded from them. The exempt and RRA blocks get the same treatment: counting months, writing a row, printing titles and the RRA process. Typed fixed-size arrays for the three total blocks, with 7, 5 and 8 columns, make the column counts visible. The beneficiary-record filter also splits out, into summing the values and deciding whether the record qualifies: it must have sums and the controller must keep it.

The section numbers move to the report's own header as named constants, and both of this report's files include it; the payroll totals report gets a separate header of its own. The payroll totals report gets the same run-struct treatment. The .cpp bodies of every stage need rewriting to read from the struct, and the declarations here drop the old parameter lists.

Tests should compare printed output before and after on a company with data in some months and not others. They should check that zero rows still appear for empty months and that the thirteenth salary is excluded from the totals. Sections must print in the same order, and the group code must be ignored when splitting per company. Ordering should be by name only when `pOrdem` is 2. Cleanup must still run when a query fails partway through the run.